Today the command-line peer's "send" reports success as soon as a message goes out, even when nobody confirms receiving it. A message to a user who is offline simply fails. Scripts need to tell delivered from undelivered messages through a distinct exit code. They also need a way to let an undelivered message, or one for an absent user, wait in the outbox.

The CLI header defines the exit codes scripts rely on: ExitSent, ExitUsage, ExitNotFound and ExitNetwork. CliOptions carries the parsed command line. Right now there is no code for "sent but not delivered", and no option to keep a message for later. Once the headless peer starts waiting for the delivery verdict, it needs a way to say "not delivered" that is distinct from a network failure. So I add ExitNotDelivered = 4 after the existing values. That leaves 0 to 3 unchanged, which scripts can keep relying on. I also add a queue boolean, defaulting to false, for send --to. I will not reuse ExitNetwork here, because a refused send and an unconfirmed one call for different actions from a script.

Other code has to change as well. The headless peer passes queue to the delivery component through setKeepUndelivered, and it queues a message for a user who is not online if that user is known from a stored contact group. The argument parser and the help text probably still need a look to accept the new option. Tests should pin down several things. A send that is never confirmed returns 4 without the option. With the option, an unconfirmed message reports "queued" and returns 0. An unknown user still returns ExitNotFound.